A read error while loading a contact file currently looks exactly like reaching the end of the file, so the load reports success and keeps a partial list that passes for the whole file. A failed read should make the load report failure and leave the list as it was. Tests also need a way to make reads fail on demand.

Today CFile::Read returns 0 both at the end of the file and when ::read fails. It sets the last error on failure, but a caller that loops until 0 cannot tell the two cases apart. ContactListBase::Load does exactly that: it stops on n == 0 and returns 1, keeping every record already pushed into records. The fault hook only covers write, flush and rename, so no test can force a read failure. I plan to record a failure flag in CFile that Read sets both on a real errno and when the hook refuses "read". Open resets the flag. The hook check happens only when the file is open and count > 0, so an empty read never trips it. I am choosing a flag over changing Read's return type so the existing callers keep working.

In Load, I keep the pointers that the load appends. When ReadFailed is set, I remove exactly those records under the lock and delete them, then return 0. Earlier contents survive, and truncating records by its size at the start would be the wrong approach, since Load takes the lock only per record. The FileTest should pin down three things: a refused read returns 0 with ReadFailed true, a reopen clears the flag, and a normal end of file leaves it false. A contact test should fail the third chunk read, check that only the prior record remains, and then check that a clean load succeeds.